The compiler works out which UTF-8 lead bytes can start a match for a code-point range in two places. One records them in the program's first-byte table. The other builds a 256-bit mask while scanning reachable states. The two copies do the same ASCII-then-multibyte walk and can drift apart if one is fixed and the other is not. I want one shared definition of "lead bytes for a range" that both paths use, so their results always agree. Behavior must stay the same.

Today `mark_lead_bytes` handles a range in two steps. It sets `Program::kAt` on `prog.first_bytes` for each code point from `lo` up to `min(hi, 127)`, and returns if `hi < 128`. Otherwise it raises `lo` to 128, encodes `lo` and `hi` with `append_utf8`, and marks every byte from the first byte of the first encoding through the first byte of the second. The `mark` lambda inside the reachable-first-bytes routine repeats this logic line for line, except that it sets a bit in `mask[v >> 6]` instead. The only difference between the copies is what happens to each byte, so the enumeration can be pulled out and the action passed in.

I'll write a static template helper, `for_each_lead_byte(lo, hi, f)`, that holds the enumeration and calls `f` once per lead byte. Both callers become one line: `mark_lead_bytes` sets `kAt` and the lambda sets the mask bit. A template with a forwarded callable keeps the per-byte call inlinable. The other ways I see are worse. A `std::function` costs more. Returning a 256-bit set and copying it into each destination allocates or copies for nothing. The helper has to be static because `mark_lead_bytes` is static. The lambda probably lives in a member function, and calling a static helper from there is fine.

The edge cases must match the old code exactly. The ASCII loop bound stays `min(hi, 127)` and inclusive. The early return still fires when `hi < 128`. `lo` is still clamped to 128 before encoding. The multibyte loop still runs inclusively between the two first bytes. A range that is entirely 128 or above skips the ASCII part as before. Tests should check that first-byte tables and masks are unchanged for pure-ASCII ranges, ranges that cross 127/128, and ranges spanning several lead bytes such as U+0080 to U+10FFFF.